During deep-scan repair, a memo pointer can aim at the middle of another record's memo or past the end of the memo file. The cell then picks up that other memo's tail, which is garbage. Such cells should come out empty, and the report should list them as losses by record.

Right now Dbf_MemoFile::Check only says whether a pointed-to block can hold a memo. A block in the middle of a long FPT memo passes that test, so the rule-based read hands back the tail of record 1's memo as record 2's value. To tell a real memo start from a mid-memo block, I read the first 8 bytes of the block. For FPT, a big-endian type word of 0 to 2 means a header, and the next big-endian word gives the length, so the end is start + 8 + length. For dBASE IV, the bytes FF FF 08 00 mark a header, and the stored little-endian length is counted from the block start. Any other non-FPT block start leaves headed false and end -1. If there is not room for 8 bytes before the file end, I also return no header. The new StartOf assumes Check has already passed.

The deep scan will use this to leave such cells empty and record them, probably in a memoGuarded record list. That is why Dbf_RecordList moves to its own header. The test should pin down four cases: a pointer into another memo, a pointer past the file end, a sound memo that is kept, and the loss message text. It should also confirm that the plain rules read still shows the tail.